The simulated machine finds a program by the last part of its name, ignoring the directory, so tests cannot check that the shell searches the current directory and PATH. Programs should be found only by their whole path. Separately, printer tests need printers addressed through the BIOS LPT port table.

Today `InstallProgram` registers a program under the last part of a path, in capitals. A DOS exec of C:\DOS\CHILD.COM probably finds the same program as CHILD.COM, so a wrong search order in the shell would still pass. I want the key to be the whole path, with a relative path resolved against the current directory when it is installed. Exec should then normalise its name the same way before lookup: ignore case, treat / like \, fold . and .., assume drive C:, and refuse D:. Every existing test that installs by bare name has to switch to full paths.

The printer tests poke the LPT table at 0040:0008. That means the machine must fill it with the three printer ports and route INT 17h through it. A zero entry should leave AX unchanged, and a port with no printer should report not ready. I'll keep the three port addresses in one constant in the header.